The planner and the headless batch play on their own stripped-down game wrapper rather than on the real `Game`. That wrapper mirrors the game's turn logic, so the two can drift apart. When they do, the planner's results, the determinism checks and the benchmarks stop describing the game people actually play. I want the planner, its tests and the headless benchmark to drive the real game object directly, set up as the new-game screens leave it. A planner test that passes should then mean the shipped rules behave that way.

Today each planner test builds a `HeadlessGame` from the shipped tables, a variant and a background array, and the determinism test hands it to `Planner(9, 2, 3).play`. The cash-growth and acceptance tests reach into `game.state()` and assign `jobTitle`, `eventPoolSize` and `money` directly. They then call the free helpers `cashGrowthFor` and `plannerAccepts`. The benchmark does something similar: it calls `plan(22)`, `activity(sleep)`, `reactToOpportunity`, `advance` and `answer` on the wrapper by hand. That sequence is a second copy of how a month runs, and nothing ties it to the real game's turn.

I'll build a plain `Game` instead: shipped tables, the variant, and `false` for the screens and record. Then I call `chooseBackground` with the chosen array. In the test file I want one small helper that does this, defaulting the background to `DifficultyScreen::kPreselected`, so each case stays a single line. The benchmark gets its own helper that returns a `unique_ptr`, because it replaces finished games. It also gets a tiny turn player that plans 22 work days, sleeps, declines everything, and records whether the activity was refused. With that, `playTurn` runs the month the way the game does.

The `Planner` can no longer read the tables off a wrapper, so its constructor takes them explicitly. The two free helpers become the planner methods `cashGrowth` and `accepts`. The probe planner is built with a depth of 0, since only the reckoning is needed there. Tests also should not scribble on the game's state struct any more. I'll set fields through `overwriteFieldRaw` with their raw names. That means `eventPoolSize` is written as `huanwork`, an unclear name, but it is the raw field the pool size lives under. The fixtures that get a game from `session_.createGame` need the same treatment now that it yields a `Game&`. They read values back through `state()` and write them with `overwriteFieldRaw`, wrapping the values in `Field`.

Things to watch: a game that ends mid-benchmark must still be swapped outside the timed region. A refused sleep must still stop the run with the same error. In the determinism test, `replayActions` has to accept a `Game` and consume exactly as many draws as the original play. If the real turn pulls an extra die somewhere the wrapper did not, the draw count check will catch it. That is exactly the kind of drift I want to surface rather than hide.

The tests should keep pinning down several things. Two planners with the same seed produce identical action lists and identical final states, and the game is over. A replay from the recorded actions matches the draw count and the state. Cash growth for each job and event pool lands in its stated bounds. The acceptance answers for events 87, 88, 33, 34, 35 and 36 stay as listed. They all now run against the real rules.